When a chart series contains an infinite value, the value range for that series comes out infinite, and the value axis and the curve are probably lost for the whole chart. Infinite points should simply be left out of the range, so the finite points still set a usable scale and draw.

Today `extent` folds every value of a contiguous run into `lo` and `hi` with plain comparisons. NaN compares false both ways, so it is skipped by accident. A +∞ or −∞ wins the comparison, though, and leaves `hi` or `lo` infinite. `scaleValues` then probably sees a non-finite bound and falls back to its 0..100 default, which hides the real values. I don't want to put an `isfinite` test inside the main loop, because that loop is written to vectorise and runs over every point.

So I keep the fast loop as it is and check only its result. If both `l` and `h` are finite, no infinity was in the run and I store them as before. Otherwise I scan that one run again from the original `lo`/`hi`, skipping non-finite values, with `std::min`/`std::max`. If the starting bounds are infinite sentinels, an all-infinite or empty run just leaves them unchanged, which seems right. Huge finite values such as ±1e300 are left to `scaleValues`' clamping. A test should append ±1e300 plus one `qInf()` and check that the curve still renders in its colour.